The Jet-to-SQLite translator sometimes produces SQL that means something different from the input, or that it should have refused. A bracketed name followed by "(" reaches SQLite as a function call. A null character cuts the statement short. "1 . and" comes out as "1.and". Deeply nested parentheses cost quadratic time and unbounded recursion. The `tabelas` list of the result is never filled, so error messages cannot name tables. Each of these cases should be refused with SqlNaoSuportado or passed on unchanged. Nesting should have a fixed limit, and the main query's FROM tables should be reported.

Today `Fecha` finds the ")" matching a "(" by scanning forward from the opening position and counting depth. Every clause walker (`Selecao`, `Trecho`, `Segmento`, `Operando`, `Ordenacao`, `CopiarSemParentesesDeJuncao`) calls it on each "(" it meets. The recursive descent then scans the same inner range again one level down. With deep nesting this is quadratic in the text. The recursion follows the nesting with no limit, so enough "(" can exhaust the stack before any error is raised. I want the matching done once per token list. I'll wrap the tokens in a small `Lista` class that computes every partner in one pass with a stack of open positions. `Fecha` becomes a lookup that still refuses when the partner is missing or lies at or beyond `e`. A ")" with no "(" is left unmatched, for whichever clause meets it to reject.

That same pass is the natural place to bound depth. When the stack of open parentheses is already at `ProfundidadeMaxima` (200 in the header) and another "(" arrives, it refuses with a message naming the limit. This caps the recursion regardless of input. I prefer this to a depth counter threaded through every recursive function, because the check then lives in one place. A test should accept exactly 200 levels and refuse 201 and something huge like 20000 with that exact text.

`Juntar` currently drops the blank whenever the output ends in "." or the new part is ".". That is meant for qualified names like `t`.`c` and `t`.*. But it also glues "1" "." "and" into "1.and", which SQLite reads as a number followed by a keyword, a meaning the user never wrote. I'll narrow it. The blank is omitted only when "." follows a backquote, or when a backquote or "*" follows ".". Everything else gets a space, so "1 . and" reaches SQLite intact and it reports `near ".": syntax error`.

Two inputs slip through today. A quoted name directly followed by "(" is emitted as an identifier and then a parenthesised group, so SQLite would call `[upper](...)` as its own function, or `[pragma_table_info](...)` as a table-valued one in FROM. `Operando` already refuses unknown bare functions. I'll make the `Tipo::Nome` case refuse too when the next token is "(". Separately, SQLite stops at a null byte, so a literal containing one ends the statement early. `Separar` should refuse any input containing '\0' before tokenizing. The test needs a `std::string` literal with `s` so the null is kept.

`Consulta::tabelas` is declared but `Traduzir` never fills it. Since `Origem` already strips the join parentheses into a flat token list, I'll build a `Lista` from that list and walk it. Nested subquery groups are skipped via `Fecha`. I collect a Palavra or Nome token at the start, after a comma, or after JOIN. That must only happen for the main SELECT, so `Origem` gains the `principal` flag and `Traduzir` moves `tabelas_` into the result. Subqueries in FROM are skipped because their "(" is jumped over. A case like the triple join with a leading parenthesised join should list the three tables.

Other touches follow. `Traduzir` builds a `Lista` and checks `size() == 0` instead of `empty()`. The insert in `CopiarSemParentesesDeJuncao` copies from `Todos()`. The walkers' token-list parameters move from `Tokens` to `Lista` in the header. Tests should pin down the refusals, the point spacing, the depth boundary, that a megabyte of flat or grouped conditions translates without blowing up, and the table names.